The test for the "?SURT" party search on the receipt screen only checks a dialog title and writes the chosen NIT into a field directly. It should drive the real third-party list: find the row for 890200756 and press its select button. That way the test covers the path a user actually takes.

The current modal handler in PartySearchPicksTheParty compares the window title with "Busqueda de Terceros". It then writes "890200756" into fdmter->tercero_sel and returns Accepted. This skips the list dialog completely, so it never tests how the list hands its choice back. I would rather not match on a title string or poke shared state. Instead I cast the widget to Tfterceros, which needs the parties/fterceros.h include. If the cast fails I report a failure and return 0, so the test ends cleanly and does not crash.

On success, the handler locates TERC_NIT = 890200756 in CTerceros and expects that to succeed. It then calls SBSeleccionaClick and returns the dialog's own result(). The test should therefore show that selecting through the list sets the party and accepts the dialog. Whether that call closes the dialog with Accepted still needs a look.